The SQLInfo text our simulated DM columns report is in the wrong shape. A profile column gives "OWNER.TABLE.;CODE" or "OWNER.PROFILE.;STORAGE", with a bare column after the ";" and nothing stored before it. A search form's column does not give back its form's text at all: it builds one from a table and code cut out by a parse that assumes that same shape. SQLInfo should read "stored;read", each part a full owner.table.column, and a search column should report its form's text unchanged. Callers that parse SQLInfo depend on getting the real text.

Today `SimColumn::SqlInfo` builds its text from `def_`. With a lookup table it gives `OWNER.LOOKUP.;CODE`, and otherwise `OWNER.PROFILE.;STORAGE`. The search path in `NewSimSearch` runs this the other way round. It takes the table from the second dot-field of the part before ";" and uses the whole part after ";" as the code. So the search column's text is rebuilt, not kept. If the form's text is really "OWNER.PROFILE.COL;OWNER.TABLE.CODE", the current parse gets the table wrong, and the code comes out as a whole dotted path. I want `SqlInfo` to build the stored part as `OWNER.PROFILE.Storage`, or an empty string when there is no storage. The read part is `OWNER.LookupTable.LookupCode`, or the stored part when there is no lookup, and the two are joined by ";".

For search columns, the constructor should take the raw info and keep it in an optional. It should also work out table and code itself from the read part: field 1 and everything from field 2 on. Then `SqlInfo` just returns the kept text. If the text has no ";", I treat the whole of it as the read part. `owned_` is declared before `def_`, so the pointers `def_` borrows are built in time, and `info_` can come later. Tests should check the text for a profile column with and without a lookup, and that a search column hands back its form's text word for word.